Exporting a training plan runs its own save flow: its own file dialog, its own ".csv" default and its own failure message. Other exports share a common spreadsheet save. The plan export should use that same path, but still finish quietly without asking to open the file.

Today TrainingsTab::exportPlan asks for a path with the same "Excel CSV / TXT" filter that SpreadsheetExport::Filter already holds. It appends ".csv" when the name has no suffix, then calls TrainingFiles::exportPlan. That writes TrainingPlan::exportLines through TextFile::writeLines and builds its own "Не удалось экспортировать план" message. SpreadsheetExport::save already does the prompt, the write and the failure message. However, after a successful write it always ends with "Экспорт завершен, открыть файл?", which the plan export never asked. So I give save a way to finish silently, defaulting to the current offer so other callers keep their behaviour. The plan export then calls it with the silent option.

With that in place, exportPlan in TrainingFiles has no caller. I drop it and reword the namespace comment to cover import only. Two things still need a look. First, whether save adds ".csv" to a bare name the same way. Second, how save writes the file, since it may differ from writeLines; if it does, the exported bytes change. A test should pin down three cases: a plan of two rows or fewer exports nothing, a cancelled dialog writes nothing, and a successful silent export never asks the open question.